When an input method commits a whole accented letter that Windows-1250 lacks, such as ḱ, ǎ or ố, the editor does not record it the way the keys would have typed it. A dead key followed by the plain letter gives the accent and the letter side by side (´k, ˇa), but a committed ḱ comes out differently. Likewise, a dead key followed by a letter that already carries a different accent (acute then ô, caron then á) is taken as already composed and the dead key's accent is dropped. Committed text and key-by-key typing should give the same text and the same key statistics.

Right now `inputMethodEvent` treats every committed printable character the same way. It sets the text and byte from the character itself and, when `AccentOfComposedChar` finds an accent and no dead key is pending, it first sends a dead-key `TypedChar` for that accent. This is fine for á or š, which the code page has. For ḱ or ǎ it still passes the composed character on as the letter, and that does not match typing the dead key then k, which `ComposeWithDeadKey` turns into the accent beside the plain letter. Separately, `ComposeWithDeadKey` returns any letter with a canonical decomposition unchanged. So a pending acute followed by ô, or a caron followed by á, swallows the dead key's accent when it should give ´ô or ˇá.

The fix needs both halves of a composed letter, the base letter and the accent, not only the accent. So I'm replacing `AccentOfComposedChar` in the dead-keys helper with `SplitAccentedLetter`, which returns an `AccentedLetter`. It also reads the decomposition as UCS-4 and rejects any mark above 0xFFFF before narrowing it to `char16_t`. In `ComposeWithDeadKey`, the early return then applies only when the letter already carries the same mark as the pending dead key. Any other accented letter goes on to NFC composition and its fallback, like a plain letter.

I'm moving the committed-character path into its own `OnCommittedChar`, declared in the header. If the character has an accent a dead key can type, is missing from Windows-1250, and its base letter is in it, I type the base letter instead. That way the dead key plus letter goes through the same composition the keys would. If a dead key is already pending, I don't send a second dead key. I overwrite `m_deadKeyMark` with the letter's accent, since the input method has already combined the pending key with that accent. Enter and tab now call `OnChar` in their own branches, and control characters are still skipped. Nested cases like ố split into ô plus acute, and ô is in the code page, so they fall back to ´ô, which matches the new dead-key test.

Tests should pin down the new dead-key rows: acute ô, caron á and caron a. There should also be a broad table over the Slovak layout's dead keys and a set of letters in both cases, comparing a composed commit with the dead key followed by the letter. It should only use pairs that NFC turns into one character, and it should check that both paths produce the same result.